The search code decides in more than one place whether partner can ruff a given suit. Trick-loss detection and discard ordering each spell out this rule in their own inline form, so they can quietly drift apart if the rule changes. Both places should use one shared definition, with no change to search results, move ordering or behaviour in notrump.

In LosesTrick, the code works out `partner` and a `partnerTrumps` flag up front. It then returns false for any suit where `partnerTrumps`, `suit != trump_` and partner is void in that suit. GenerateDiscards computes `partnerRuffs` from `trump_ < 4`, a zero `partnerLength`, and partner holding trumps, then also requires this hand to hold no trump. These are the same idea written two ways, and only the first checks `suit != trump_`. The second gets the same answer anyway, because being void in trumps already means holding no trumps. I want one predicate, CanRuff(seat, suit), that covers notrump, excludes the trump suit and requires a void plus at least one trump. Both sites should call it. That is cleaner than keeping the hoisted flag in LosesTrick as an optimisation: the per-suit check is cheap, and the flag is what made the two versions differ.

One ordering detail matters. In GenerateDiscards the test for this hand holding no trump indexes `hand_[seat][trump_]`. It has to stay after the CanRuff call, so the short-circuit still guards that lookup when `trump_` is 4. `partnerLength` is still needed for `suitWeight`, so it stays. Tests should show that neither the LosesTrick results nor the discard ordering change. They should cover notrump, the trump suit itself, partner void with trumps, and partner void without trumps.